In the student window, reopening it must not change the student being edited. Today, if I double-click a student, close the window and open it again from the menu, the window reads its lists again. The boxes then seem to jump back to the first entry of each list. If I click "修改", the student's school, major, teacher and other fields are quietly overwritten with whatever happened to be first. Re-reading a list should never change what a box shows, even when the lists changed meanwhile or the student's school is no longer listed.

When the window is shown again, it is reused and its combo boxes are filled anew from the tables. The old list-editor expectation spells out how a refill behaves today: after a list changes, the box "shows the first", meaning its current index is 0, or -1 when the list is empty. That behaviour probably comes from the shared filler, BindComboBox1. For a brand-new box that default is fine. For a reused student window it is wrong: the record loaded by a double-click is still there, the edit button is still enabled, and the boxes now show different values. A click on "修改" then writes those values into the row without any warning.

The cause sits in the shared refill, so I am fixing it there rather than having the student form save and restore its own selections around each bind. The product form has the same problem with its unit box, and so would any other form that re-reads its lists. The rule I am settling on is this. Only an empty box filled for the first time takes the first entry as its preset. After that, a refill keeps the text the box showed, selecting the same entry wherever it now sits. An editable box whose text is no longer listed keeps that text with index -1. A box the user emptied stays empty. Letter case counts when matching. A pick-only box has no way to show unlisted text, so if its entry is gone it falls back to the first entry.

This changes what the list-editor tests expect. Their boxInStep check has to compare against the text shown before the change, not index 0. The unit tests for the filler need rows covering each of the cases above.

For the student form itself, the test loads one student with majors and teachers present. The school is '实验一中', the grade '三班' is not in any list, and the classroom is empty. The test double-clicks the row, closes the window, and shows it again through ShowInstance, expecting the same window back. It runs twice. The second run changes the lists meanwhile: it deletes the student's school from tb_School, adds another school and adds a major. In both runs the school box holds 2 entries. All six boxes must show exactly the loaded values, including the empty classroom. That checks that an empty text is not replaced by a preset on refill.

The test then requires btnEdit to still be enabled and clicks it. It expects "提示: 修改成功" and compares the whole tb_Student row, joined across ten of its columns, with the value stored before the edit. Last, it checks that no unexpected message boxes were recorded. A matching test for the product form covers the unit box, with and without a new unit appearing in between.